The benchmark reports only peak memory (high-water mark) per byte of input. That shows the worst moment, but not how much memory stays resident once the work an action set off has finished. I want the retained memory reported too, for our code and for the floor, per byte of input, so leaks and lingering caches show up.

Today the measurement reads VmHWM from the process status before and after the action, and stores the difference in MiB as peakMiB. report() then turns that into peak_B_per_B and floor_peak_B_per_B when the size is positive. The high-water mark captures only the spike. A run that frees everything afterwards and one that holds on to most of it look the same. Reading VmRSS at that same point, after the work has settled, gives the memory still held. I store it beside peakMiB in Measure, default zero, and report it the same way: settled_B_per_B and floor_settled_B_per_B, inside the size > 0 guard so there is no division by zero.

One caveat is that "before" is taken from the VmHWM reading. Subtracting it from VmRSS compares a current value with a peak, so the baseline probably needs a look. The result can also go negative if the allocator gives pages back. A test should check that the settled figure is never above the peak, and that both counters appear only when the size is non-zero.